When only one escape count has the matching colour and samples are taken only as needed, the "Up border", "Down border" and "Average amount" scans still count every row of a column in full. That makes these scans slower than they need to be. They should find the rows carrying that one count directly and give exactly the same samples as before.

Today sampleColumn sends "Up border" and "Down border" to border, which walks rows from the top or the bottom to the first match. "Average amount" goes to averageAmount, which counts escapes over whole columns in runs. Both work from full escape counts checked against matchingCounts_. In the common case there is one matching count, it is not 0, and counts are AsNeeded. In that case I only need to know which rows equal that count. A bit-set match can stop a group of points early, so it beats counting each point to the end. I'll record that count in a new member, soleCount_, in the constructor, leaving it 0 otherwise. sampleColumn then picks new borderByMatches and averageAmountByMatches when it is set.

Count 0 has to stay on the old path, since a match needs a count of at least 1. The border walks can use the lowest or highest set bit, growing the batch of rows. Average amount can use popcounts and the k-th set bit. Both still need to call sampleSlots for the controller rows. A test should check that the new path gives the same ColumnSample as the old one for every mode and column.